Scanning large source and Markdown files for prompt blocks is slower than it should be. The prompt-block collector reads the same file content over and over: once for each marker pattern, each role tag and the triple-quoted search. It also rebuilds the role-tag patterns for every file, and it copies every triple-quoted string before deciding whether to keep it. I want this pass to cost less on big repositories. The blocks it reports must stay exactly the same: the same text, labels and offsets, with the same case-insensitive role-tag matching.

Right now `PromptBlockCollector` holds the file only as the `content_` string view. It hands that view to every regex call. `detect_markers` runs `finditer(content_)` for each labelled pattern, leaving out the heading pattern unless the file is Markdown. `detect_role_tags` passes `content_` and the raw `RoleTag` opening and closing strings to `find_tagged_texts` for every tag. `detect_triple_quoted` runs one more `finditer`. Each of those calls probably prepares the subject text from scratch, so the cost grows with the number of patterns times the file size. The role tags also have to be turned into patterns on every file. On top of that, each triple-quoted match becomes a `std::string` before the length, newline and `reads_like_instruction` checks, so strings that get rejected are allocated for nothing.

My plan is to prepare the content once per collector as a `lang::RegexSubject subject_` member and run every search against it. I'll declare it right after `content_` so it is built from the same view in the constructor. The role tags become a static table of `lang::Regex` pairs compiled with `kIgnoreCase`, together with their labels, built once on first use. That means `find_tagged_texts` has to accept compiled regexes and a `RegexSubject` rather than strings and a view. That signature, and any other callers of it, still need a look. I also need to confirm that ignore-case is what it applied before, so matching doesn't change. Another option would be to cache prepared subjects inside the regex layer, but a subject owned by the collector is simpler and makes the lifetime obvious.

For triple-quoted strings, I'll keep `match.group(1)` as a view through the filters and build the owned string only once a block passes them. `taken` and `add` still get a `std::string`, so their contracts don't change. The view points into the content, which outlives the collector, so this is fine. Offsets from `match.start()` have to stay byte offsets into the original content whether the matcher runs over `subject_` or the view. That matters for non-ASCII text, where `utf8::length` and byte positions differ.

Tests should confirm that collected blocks, labels and start offsets are unchanged. The inputs should cover Markdown headings, role tags written in mixed case, non-ASCII text before the matches, and triple-quoted strings that fall just short of `kMinTripleQuotedLength` or lack a newline.